Several source files, the enemy code among them, don't match the project's formatting style. Some lines run past the column limit, include order is inconsistent, trailing comments are misaligned, and lambda call arguments are wrapped by hand. The code needs reformatting so the formatter check passes cleanly and future diffs stay limited to real changes. Behaviour must stay exactly the same.

In this enemy file, three spots run long. The attack condition in getNextPath's StateIdle case combines the enemyAttackCount versus maxAttackers test and the numAttackPaths check on one line. The buildHomePath call takes three Point3D arguments on one line. The 16-float matrix literal in alignWith also sits on one line. None of this is a logic problem. It is only line length and layout that the formatter would rewrite. My plan is to apply the formatter's own output rather than hand-wrap, so a later format run is a no-op. That means breaking after the || operator, continuing the argument list under the opening parenthesis, and splitting the matrix into two rows of eight. The formatter pads those rows into columns, which is why f.x and its neighbours get extra spaces.

Other files need the same treatment: includes re-sorted, trailing comments realigned, long test expectations and call arguments wrapped, and stray blank lines dropped. In the other files I fence the reputation table with clang-format off/on so its hand-aligned layout survives. Every edit is whitespace, wrapping, a reordered include or a formatter comment. Conditions, argument order and literal values stay untouched, including the matrix element order that glMultMatrixf reads. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.